The parameter tabs each carry their own copy of the same small pieces. There is a helper that builds the icon-only Get and Set buttons with a down arrow for read and an up arrow for write. There is also the "Error! … nothing written to controller" message shown when a write is refused before anything is sent. SetTab, ListTab and DoorSetTab each spell these out, so the tabs can drift apart. We want one shared way to build the read/write buttons and to report a refused write. The look and the text must stay exactly as they are today.

In SetTab an anonymous-namespace NewIconButton builds the Get and Set buttons. It makes a row button via NewRowButton and sets a QStyle standard icon on it: SP_ArrowDown for get, SP_ArrowUp for set. ListTab has an identical copy. ShowUnchosen builds its refusal message inline. It opens a CommandFrame and returns early when the host is not Interactive(). Otherwise it lists "Error!", then one "field: no value selected" line per field, then kNothingWrittenToController, joined by newlines and passed to ShowMessageText. DoorSetTab::ShowRefusals repeats the same frame and text with different reason lines.

I want named builders next to NewRowButton in the item-row helpers: NewReadIconButton and NewWriteIconButton. They fix the arrow choice once, so no tab picks a QStyle pixmap itself, and SetTab no longer needs to include QStyle. I prefer them to exporting the generic icon helper, because read means down and write means up everywhere. The refusal text moves into a protected static ShowRefusedWrite on the shared tab base. It takes the host and a list of reason lines, so each tab only builds its reasons. I have to be sure that helper keeps the CommandFrame and the Interactive() check. Otherwise a non-interactive run would start popping up messages.

Edge cases: an empty field list should still produce "Error!" and the nothing-written line, as today. The buttons keep their object names, which come from the names struct. A test should check that, in interactive mode, ShowUnchosen shows the exact same text as before. It should show nothing when the host is not interactive. It should also confirm that the Get and Set buttons still carry the down and up arrow icons at row-button width.